The broker that joins the market page and the wallet page keeps only flags, an epoch and an id counter. It cannot relay a market-page wallet request to the wallet page and wait for the answer. The market page needs to send wallet calls such as signing, sending transactions and reading accounts. The wallet page should answer each one, with bounded waits and a bounded number of open requests. Outstanding requests also need to be voidable as a group, for example on restart, so no caller hangs.

Today BrokerInner holds only the loading, popover_visible and restarting flags. Broker adds inner_mutex, the storage_lock, an atomic epoch and an atomic next_id. There is no record of which request is waiting for which answer, and no handle on the wallet page's channel. There is also no way for a relay to learn that the page has registered. The new relay task in wallet_request needs all three, so the shared state has to grow first.

I keep a map from id to a pending entry. Each entry holds the epoch it was issued under and the sender half of a one-shot carrying a WalletReply, which is Result of json or WalletError. A waiter therefore gets exactly one answer. Alongside the map I keep a set of ids the wallet page has been handed and has not yet reported finished. That set can outlive the pending entry, for example when the waiter timed out but the page is still working. The channel is a shared_ptr that, once registered, is only replaced, never cleared. A ReadyNotification lets relays await registration without holding the mutex. I cap pending requests and in-flight ids at 32 so a misbehaving page cannot grow either without bound.

I declare cancel_pending_requests here. It advances the epoch before taking the lock, so readers of the atomic see the new epoch at once. It answers every waiter with 4001 and tells the wallet page. The caller must not hold inner_mutex. I also document the lock order, inner_mutex before storage_lock, and that inner_mutex is never held across a wait. Ids start at 1. Tests should pin down that cancellation answers each waiter once with 4001, that epochs advance, and that the 32 limit rejects further requests.